Several live-test files each carry their own private copy of the same small helpers: one reads the single value of a one-row, one-column query, and one reads packed key columns without assuming alignment. The copies can drift apart. Each helper should exist once, in the shared test-host header, and the test files should reuse it.

Today two test files each define a file-local keyList that copies up to 20 int32 key columns out of a packed record with memcpy. One clamps the count with a nested ternary and the other uses std::clamp. The soak and fault tests each define an identical value() that runs a statement and returns the lone cell, or "" on failure or on any other shape of result. The shared header already declares Transaction, FetchedSet and fetchAll, so it is the natural home for both helpers. I make them inline functions in the kwhosttest namespace, keep the std::clamp form, and add the algorithm and cstring includes the header now needs.

The callers then drop their local copies and pull in the shared ones with using kwhosttest::value and using kwhosttest::keyList. The behaviour has to stay the same. A negative count gives an empty vector, the count is capped at 20, and a failed statement gives "". The existing tests are the check, so they should pass without any change to what they expect.